A materials database cut short right after a line break currently reads as complete, and nothing tells the caller the data ended partway through a material. The read should report such a truncated file. A database with no materials, which legitimately ends on its last header line "densunit", must still count as complete.

The reader is gaining a note, endsInRecord, for data that ends in the middle of a record. The rule is that every record of the program's own files ends with a blank line. In this key table each material ends with a blank line, but the header does not: its last line is "densunit". A database holding no materials therefore ends on a densunit line. Without an exception, the reader would wrongly flag such a file as cut short. So I mark densunit with PF_ENDS_FILE next to its kOnceInRange bits, and I add a comment explaining why. The database tree table gets the same treatment for "type".

Tagging the key is better than teaching the reader a special case for this format. The range and once rules stay as they are. A test should check three things. First, a header-only file reads without endsInRecord. Second, a file cut after a material's line, with its line break, sets endsInRecord and carries that line's text. Third, a complete file ending in a blank line stays clean.